The decoding tests spell the UTF-8 byte order mark as a raw escape sequence, "\xef\xbb\xbf", in more than one place. That makes the cases harder to read and lets them drift from the mark the decoder actually recognises. The tests should refer to the project's own definition of the mark.

In the DecodeExport case table, one case writes the three-byte mark literally in front of a four-byte UTF-8 character. It expects the decoded text to be that character alone with no warning line. The UTF-16 detection test does the same thing in its negative cases, where "\xef\xbb\xbfx\0" must not be taken for UTF-16. A reader has to recognise those bytes as the UTF-8 mark. If the mark's definition in the encoding code ever changed or gained a sibling, these literals would not follow it. So I want both tests to build the input from kByteOrderMark in text/encoding.h, and that header needs to be included here.

Prefixing a C-string literal with a std::string built from the constant keeps the expected bytes the same. One edge case is that the UTF-16 input contains an embedded NUL. It has to stay an s-suffixed std::string literal so the concatenation does not cut it off at the NUL. The assertions themselves stay the same.